Printed maps fill self-crossing polygons differently from what is wanted on paper. A ring that crosses itself, such as a five-pointed star drawn as one outline, is filled by the alternate (even-odd) rule everywhere, so its doubly-wound centre prints as a hole. On printed pages such single-ring polygons should fill solid by the winding rule. The screen must keep its current alternate-rule look, and multi-ring regions must keep filling alternately everywhere, so that holes and doubled rings behave as before. Printed output should stop showing these unexpected gaps.

Right now QtDrawPort::Polygon builds a QPainterPath and always sets Qt::OddEvenFill before calling FillPath. Because of that, any point wound round twice by a single self-crossing ring is left unfilled, and this happens on every device. Regions go through FillRegion with a ring-count list, and they depend on the alternate rule so that inner rings punch holes. That dependence is why I can't just switch the whole port to winding, and why I also can't key the rule off DeviceKind alone.

My plan is to give QtDrawPort a setter, SetWindingPolygonFill, backed by a windingPolygons_ member that defaults to false. Polygon reads it when picking the fill rule, and FillRegion stays untouched. An explicit switch is clearer than deriving the rule from kind_, because the screen pass and the print pass are separate callers with different needs. The one place in PrintMapPages that builds the page port turns it on, so the screen never changes.

The test has to pin down three things with a star ring. With the default screen port, the centre stays the map colour while a point fills red. With winding turned on, the centre fills red. On that same winding port, FillRegion with a square traced twice as two rings still encloses nothing, which shows regions keep the alternate rule. A print-level test rendering the PDF with pdftoppm would confirm that pages really take the new path.